When I save to a path like `defaults notes.txt` and that file is not a settings file, the tool merges the settings into it, taking over its content and its mode. It should instead refuse with a clear error and leave the file exactly as it was. An empty file should still be fine to write into.

Today save_settings_file parses whatever is at the path and merges into it. Any parseable text passes, so a shopping list with a `[Garden]` section gets the settings written around it and keeps its permissions. I want a check after parsing that the file is blank, or holds the `[!WARNING]` header, or holds at least one section the registry saves. A user's own sections may come first, so I can't require the header. Testing only "is it INI-shaped" would let another program's config through. If the check fails, I report through feedback.error that the file is not a settings file and is left as it was, and the command fails.

The test should write a notes file with its own section and an unusual mode. It then expects exit status 1, the exact message naming the file, unchanged contents, and an unchanged mode. A second check covers the empty-file case: an empty file should be written in full with the defaults and return status 0.